The pending edit cannot answer two questions the tools need. A pencil stroke needs to walk only the notes it has itself queued for insertion, in queue order, without the changed host notes mixed in. A size drag needs to know whether a host note is still being changed rather than removed.

Right now PendingEdit offers IsPending, which is true when a note has a queued modify or a queued delete. It also offers ForEachPendingNote, which visits the changed host notes and then the inserts. Tools that are moving off raw TrackAccess calls onto PendingEdit have no way to ask "changed, not removed" and no way to visit only the inserts. A stroke that looks among its own new notes would otherwise have to filter by ref.insert, and a size drag would wrongly carry on after its note was removed. I am adding IsChanged, which checks GetQueuedModify alone and returns false when access_ is null. I am also splitting the insert walk out of ForEachPendingNote into ForEachInsertedNote, which ForEachPendingNote now calls, so there is a single insert path rather than two copies of it. The header comments need to spell out this ordering.

The test should queue one change, two note inserts in descending start order, and a pitch-bend insert. It should then check that ForEachInsertedNote yields exactly the two notes, in queue order with ref.insert 1 second, and skips both the bend and the changed note. The full pending walk should give three notes. It should check that IsChanged turns false after Remove while IsPending stays true, and that a PendingEdit with no access reports not changed.